The data thread and the vis renderer each wait on the shared record mutex with their own copy of the same short timed wait, and the copies have drifted. The renderer gives up and skips a frame whenever a signal interrupts its wait, instead of continuing to wait. Both sides should behave the same way.

Right now TVisDataThread::LockRecord tries sem_trywait first. If that fails, it builds a CLOCK_REALTIME deadline 5 ms ahead and loops on sem_timedwait, retrying on EINTR. RenderVisFrame goes straight to sem_timedwait with the same deadline, but it returns on any failure, EINTR included, so a signal costs a frame. Both copies normalise the deadline with a single carry, which only works because 5 ms is small. Rather than patch the renderer copy, I want one helper next to TfisSharedMemory, declared in its header, that takes the semaphore and a wait in ms. The helper tries sem_trywait first, carries nanoseconds into seconds by division so any ms is fine, and retries on EINTR. Both callers pass 5 and keep their own null-mutex check. The renderer's source has to include fisSharedMemory.h.

Tests should pin down three things. An uncontended mutex returns true without waiting. A held mutex returns false once the wait runs out. An interrupted wait keeps going until the deadline.